Closing the update window while a system dialog is open does not always end the program. The common case is the file-open dialog showing one of its own message boxes, for example about a missing file. Closing only cancels windows the update window owns directly, so that nested box stays open. The window then keeps waiting for the modal loop to unwind by re-posting its destroy message with no pause and no limit, and it is never destroyed.

Closing should always finish: nested boxes should be dismissed, and destruction should wait only a bounded time. Cancelling a question whose notice window has already been answered and released must not touch that window. The dialog source also mixes window, question and closing code, and is now hard to follow.

Today CloseDown kills the notice and registration timers and cancels every question through m_Relay.CancelAll(). It then hides the window, detaches the device notices, shuts the engine down and posts kDestroyMessage. When that message arrives and m_NestedModal is above zero, the handler posts the same message again straight away. It does this with no delay and no limit. The system dialogs are dismissed by DismissOwnedSystemWindows, which enumerates the thread's windows and posts IDCANCEL only to those whose direct owner is m_hWnd and that are not prompts. A message box raised by the file dialog is owned by the file dialog, not by us, so it is skipped. GetOpenFileNameW then never returns, m_NestedModal never drops, and the re-posting spins forever.

The fix has two parts. First, the dismissal has to reach windows owned transitively. I'll collect this thread's windows whose owner chain leads back to m_hWnd, leave out the prompts and anything they own, and order them most deeply owned first. Cancelling the innermost box first lets its parent take its own cancel next. That collection becomes OwnedSystemWindows, with IsPromptWindow to recognise a prompt. Second, destruction must not be a tight repost. DestroyWhenUnwound destroys the window if m_NestedModal is zero. If not, it schedules a retry on a new kDestroyTimer instead of posting a message. CloseDown records m_CloseStartedMs so that, once the system dialogs have had their time, we destroy anyway rather than hang. Both kDestroyMessage and the timer tick go through this one function, and the tick kills its timer before calling it again.

Since a third timer now exists, the ids belong together in one place. I'm moving kRegistrationTimer and kNoticeTimer out of the anonymous namespace into the class as static constants, next to kDestroyTimer. The retry intervals can stay local to the .cpp.

A second hazard sits in ShowPromptWindow. The dismiss lambda captures a raw CPromptDlg pointer, but once a prompt is answered, ReapEndedPrompts erases the unique_ptr. A later CancelAll could then call End through a dangling pointer. Switching m_Prompts to shared_ptr lets the dismiss hold a weak reference and see whether its prompt is still there.

While I'm in here, the file has grown well past one concern. I'll split the questions (prompts, success box, image path, dismissal, CancelQuestions) into UpdateDlgQuestions.cpp and the closing path into UpdateDlgClosing.cpp. Along with them go the commdlg, FileFilter and PromptPlacement includes and the FileDialogFilter helper. The header comment should say which file holds what. The build files probably need the two new sources added, and I still need to check that.

Edge cases: a box that ignores IDCANCEL, which is why the timeout exists. Two prompts open at once, answered one by one, with the main window staying disabled until the last one is answered. A close that arrives while a prompt's own button handler is still on the stack. Tests should pin down the following. Closing with the file dialog showing its own box destroys the window and ends the program within a bounded time. Two simultaneous notices keep the owner disabled until both are answered. Cancelling after a notice was answered does nothing harmful. The test helpers probably need ChooseFile to report failure and to retype the path if the dialog overwrites an early entry.